The bounded executor lets callers observe completions only per item, through `done` and `tick`. There is no hook that runs once after each batch of finished items has been handled and before more work is submitted. Callers need one so they can do housekeeping or flush state between rounds. A failure in that hook should stop the run the same way other callback failures do.

Right now `run_erased` loops: it processes the items in `ended` (presumably calling `done` and capturing any exception into `error`), clears `ended`, and then calls `submit_up_to_limit()` if there is no error. Nothing runs between draining a batch of completions and refilling the queue up to `limit` (2 * `workers_`). A caller wanting batch-level work has to fake it inside `done`, where it fires once per item. I'll add an `idle` std::function parameter and call it once per loop pass, after `ended.clear()` and before submitting.

It is only invoked when `error` is still empty and `idle` is non-empty, so an empty function is a no-op. Any exception it throws is stored in `error` with `std::current_exception()`, which then blocks `submit_up_to_limit()`, just as a failure in the other callbacks does. The header declaration, the templated front end that forwards to `run_erased`, and the existing callers all need a look so the new argument gets passed or defaulted. A test should check three things: `idle` runs between batches while no error has occurred; a throwing `idle` stops further submission; and that exception is the one that propagates.